Writing kiv.log should cost little per event. While `eventlog` is on, the log may stay open between lines, but other programs must still be able to read it while the messenger runs. Once `eventlog` is turned off in the options page, or the plug-in unloads, the file must be released so that a program wanting it to itself can have it. The rolled-over kiv.log.1 must never stay held. If the messenger's process is killed, no line already logged may be lost. All of this needs to be pinned by tests, and the cost of logging measured.

What I want is for the log to stay open across events while the option is on, instead of probably being opened and closed for every line, and I want that to be cheap. That brings three duties. The handle has to allow readers, so a follower can tail the file. It has to be dropped when the option goes off and when the plug-in unloads. And each write has to reach the system at once, not sit in a user-space buffer, so a killed process loses nothing. Before I change the writer I want tests that pin all three, and a benchmark figure showing what logging costs per status event against the default.

To test "held or not" from outside, I can try opening the file with GENERIC_READ while sharing only FILE_SHARE_READ. That open fails while anyone has the file open for writing and succeeds otherwise. I'll call that helper readableAlone. The existing follower must still read while the module holds the file, so the module's handle has to share reading. Otherwise newLines would stop seeing anything.

The main case runs three steps: on, off, on again. The option is applied through the real options page by checking control 1065, the eventlog box, and applying, so the test covers the path where the module notices the change while running, not only the value it reads at load. After each step one message is raised. With the option on, one new line is expected and the file is held. With it off, no line is written and the file is free. After `session.unload()` the file must be free. The edge I care about is the switch back on: the module has to reopen and append, not truncate or fail. The line count checks that. In the existing 1 MB rollover test I'll add a check that `.1` is readable alone, because after renaming the old file the writer must be working on the new file, not still holding the rolled one.

For durability I need a real process kill, not an unload, so I'll start a kivhost child with a script that sets eventlog on, loads, sends two Tlen messages and then waits. I pump until four lines appear: for each message a "wiadomość" line and a "dźwięk" line with its silence reason. Then I kill the child and check that the lines followed live and a fresh read of the file both equal the expected four. If the writer buffered in the CRT, the fresh read would come up short.

The benchmark runs the same batch of status changes with eventlog 0 and 1, in turn, best of several sessions. It checks that kiv.log ends with exactly one line per event, using a reader that shares read, write and delete so it never disturbs the module. Without that check the figure wouldn't mean what it claims. The writer itself still needs a look so it opens with read sharing, writes unbuffered, closes on the option going off and at unload, and reopens after rollover.